Each port number can reach only its fixed serial device: Com1 is /dev/ttyS0, Com3 is /dev/ttyS2, and so on. The only way around that is to set QVR_COMn before starting the program. Users with USB adapters need to pick the real device in Options and have that choice remembered. A stable name should be preferred where one exists, and the variable should still take precedence. Separately, a device the user may not open currently fails with a bare "Permission denied". The message should name the port and device and say how to fix the problem.

Today DevicePathFor(n) has two answers: the value of QVR_COMn if it is set, otherwise /dev/ttyS(n-1). The existing test pins exactly that for port 3. When the open fails, setPortOpen calls fail with "Cannot open serial port", which probably just appends the serial error text. A user whose adapter appears as ttyUSB0 has to learn about the variable. The most common failure on Linux, not being in the dialout group, reaches them as a terse permission error with nothing to act on.

I want three sources with a fixed order: the variable, then a device assigned in Options, then the port number's own. The user also needs to see which source applies, so I'll have a small companion that answers both the path and its origin as readable text: "the default", "assigned in Options", "the variable QVR_COM3". The Options page can then tell the user what a port actually reaches. Each assignment gets its own settings record beside the existing CommPort record rather than a change to that record's fields, so older data keeps working. Reading those records back means turning a record name into a port number. That parser must refuse CommPort itself and names with trailing junk, so a stray record can never become an assignment. At load, all assignments are cleared before they are read, so a reload cannot keep stale ones.

When the user picks a ttyUSB device, its number can change between plugs. I'll prefer a by-id symlink that leads to it. If nothing in the directory points at the path, the path comes back unchanged. Taking the directory as a parameter lets the test build a fake one in a temporary folder.

For the permission case I'll check for QSerialPort::PermissionError specifically. The new message names the port, the device and the dialout group, and gives the adduser command with $USER filled in, or a placeholder if USER is unset. I'll clear the error before throwing. Testing this has a snag: if the suite runs as root, the mode-0 device opens anyway. The store tests already have FolderRightsApply, which drops the DAC-override capabilities for a scope. I'll move it into a shared header rather than copy it, and that test file then includes the header.

The port test should walk the precedence: default with its origin, an assignment with its origin, the variable overriding it, then clearing back to ttyS2. It also checks the record-name round trip for port 12, the rejection of "CommPort" and "ComDevicex", and both StablePath outcomes. The permission test points QVR_COM5 at a simulator device with all permissions stripped and sets USER to "op". It then compares the full message text, so wording drift is caught, and unsets the variable afterwards so later tests see the default mapping.